The module path and class name of the Metasingleton metaclass are spelled out as literal strings in several places. The facade code imports "vorn.metasingleton" / "Metasingleton" by hand, and the metasingleton module repeats its own dotted name. If the module moves or the class is renamed, these copies drift apart and facades break at import time. One shared definition should be the only place these names are written.

Right now define_facade calls import_name with a literal pair, {"vorn.metasingleton", "Metasingleton"}. It adds the result to the module under the literal "Metasingleton". It later reads that same literal back out of the module dict to fill the "__metaclass__" namespace entry. That is four hand-typed strings in this one function. The metasingleton module itself registers its type as "vorn.metasingleton.Metasingleton", and the services module also needs to re-export the metaclass. I am adding a small header, vorn/metasingleton.hpp, with a Metasingleton_class descriptor that carries module and name. The defining module builds its type name from it through VORN_NAMED_CLASS_NAME, and consumers pass it to import_name or use .module and .name. This fits the class_import-style descriptors the facade code already takes, so the simpler choice is to add one more descriptor rather than a string constant pair.

The attribute name that is added and the one that is looked up must stay identical. Using Metasingleton_class.name for both means they cannot drift. A test should check three things: a facade module exposes Metasingleton, its class namespace has __metaclass__ bound to that same object, and the object's __module__ and __qualname__ match the descriptor. I also need to check every other file that still hard-codes "vorn.metasingleton".